After reading a quoted value that spans one or more line ends, the tokenizer reports line numbers that are too low for everything after it. This makes later error messages point at the wrong line. Line counts should stay true to the file across quoted values.

In NextQuoted, SkipWhite(true) runs first. Then two loops walk raw bytes: one scans forward to the opening quote, the other scans to the closing quote. Neither touches m_line. Any '\n' they pass over is lost from the count, so every line reported afterwards is off by the number of line ends inside or before the quoted string. I'll make both loops increment when they see '\n', which matches how the rest of the tokenizer presumably advances m_line. SkipWhite itself probably already counts lines, but I should check that it does and doesn't double-count.

For the inner loop I'll keep a local count and add it to m_line only once the closing quote is found. If the string is unterminated the function returns nullptr, and I'd rather not move the counter for a value we reject. The outer loop advances m_pos for real, so it updates m_line directly. A test should feed a quoted value containing newlines, then check the line reported for the next token. It should also cover newlines between the start position and the opening quote.